When kavro-wol is started where no desktop session exists, it aborts instead of running. Examples are a service, a remote shell without DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM=xcb with no display. The crash leaves service managers and scripts nothing useful to act on. The agent should instead say plainly that it has no desktop to run in, on standard error starting with "KAVRO-WOL: no desktop to run in". It should then end normally with exit code 1, as when it is not configured. It should not listen on its socket or write an autostart entry. A platform that needs no display, such as "-platform offscreen", must still run.

The agent checks its command line with FirstUnknownAgentArgument before any window or socket exists, and it maps outcomes onto AgentExitCode values. Nothing checks whether a display can be reached, though. Creating the Qt application with no usable platform plugin makes Qt abort the process. The test harness hides this because StartAgent always sets QT_QPA_PLATFORM=offscreen.

I'll add a pure function, MissingDisplay, alongside the command-line helpers. It takes the argument vector and an environment lookup, and it returns a reason, or an empty string when a desktop may be reachable. Passing the lookup as a std::function lets me test it as a table without touching the real environment. Its rules are these. The platform chosen with -platform or --platform on the command line wins over QT_QPA_PLATFORM. With no platform chosen, a desktop is missing only if neither DISPLAY nor WAYLAND_DISPLAY is set. When xcb is chosen, the first entry of the platform list matters, and "xcb:nograb" counts as xcb. In that case only DISPLAY or a -display argument counts, and WAYLAND_DISPLAY does not help. A list like "wayland;xcb" passes, because Wayland finds its default socket itself. Other platforms, offscreen included, need nothing.

I'd rather not probe by trying to connect to X or Wayland. That would mean more code for a rare win, and Qt would still abort on whatever it fails to open. The check stays conservative and only refuses cases that are sure to fail.

For the exit code I'm adding kAgentExitNoDisplay with the value 1, the same as kAgentExitNotConfigured. The agent cannot run here, which is the same as running without settings, so scripts already treat 1 that way. The check has to happen before QApplication is constructed. It also has to come before the autostart entry is written and before the single-instance socket is opened, and the main program's ordering still needs a look to confirm that. The message goes to standard error and begins "KAVRO-WOL: no desktop to run in".

To test the program, StartAgent gets an optional callback that adjusts the environment after the defaults are set. That lets a case strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The program test covers three cases: nothing set, xcb chosen without a display, and offscreen given on the command line. The first two must end with a normal exit, not a crash, with code 1. Their error output must start with the expected text, nothing may be listening, and there must be no config/autostart/KavroWOL-Agent.desktop. The offscreen case must come up and listen, and then it is killed.

A separate AgentDisplayTest pins the rules of MissingDisplay. An empty environment is missing. DISPLAY alone, WAYLAND_DISPLAY alone, or offscreen each pass. xcb alone is missing, and so is "xcb:nograb" when WAYLAND_DISPLAY is the only other thing set. xcb with DISPLAY passes. "wayland;xcb" passes. "-platform xcb -display :0" passes, and so does "--platform offscreen". "-platform xcb" with QT_QPA_PLATFORM=offscreen is missing, because the command line wins. Each failure message prints the arguments and environment of the case, so a broken row is easy to spot.